The quality window shows the QC correction only for the groups it picks as worst. There is no way to look up any other group the correction covers. Users want to type a group's Align_ID and see that group's intensity against injection order, with the correction's fit in each batch drawn over it. That is how they check one feature they care about.

Today Show_Figures builds a fixed set of tabs from kTabs and then a Summary tab. When the QC correction is shown, data.signal holds it, but only the charts that were already built get drawn. I plan to keep the signal in a member signal_, so the window can build charts on request. When signal_.shown is set, a "QC group" tab goes in before Summary. Group_Page gives it a line edit for the Align_ID (digits only, prefilled with the first worst group), a Show button and a status label. Show_Chosen_Group reads the ID and rejects values above 32 bits. It asks Signal_Group_Chart for the chart, and that call fills in why when the group is missing. In that case the status shows the reason and the earlier chart stays in place.

Show_Figures rebuilds the tabs, so the group pointers must be reset to nullptr each time. A test should type an ID, press Show and check the drawn chart. It should also cover an ID the correction does not hold.